In the Options dialog's fonts group, the question, answers and explanation texts can each have their font changed, but not their colour. Users want to pick a colour for each of the three texts. The chosen colour should show in the example panel, apply to the exam window, be saved and come back after a restart.

Today the fonts group has the ListBox1 entry list, the Panel1 example and the BitBtn3 "Change Font" button. BitBtn3Click asks for a font and hands it to setEntryFont for the selected row. There is already an entryColor(row) getter, which presumably tints the example, but nothing can set a colour. I'll add a second button next to the font button and a ColorButtonClick slot that mirrors BitBtn3Click. It takes qMax(currentRow, 0), asks Dialogs::getColor starting from entryColor, and, if the result is valid, passes it to a new setEntryColor(row, color). Then it refreshes through ListBox1Click.

setEntryColor switches on the row and calls the exam window's per-entry colour setters. It returns early when there is no exam window. A cancelled chooser returns an invalid colour and must change nothing. Dialogs needs a testable getColor with a queueColor hook. The test should pick green for Answers, check that the panel shows it, cancel on Explanation, and then check the stored colour values and that they reload after a restart.